The INI file cache keeps a full copy of each file's raw bytes in memory beside the parsed document. It does this only to tell a real edit from a touch that leaves the content unchanged. For large files this roughly doubles what the cache holds. During a reload, the old bytes, the old document, the new bytes and the new document can all be alive at once. The cache should still skip re-parsing when a touched file's content is unchanged, without holding that extra copy and with a lower peak during reloads.

Today `CacheFichier::recharger` reads the file into `octets` and compares it with the stored `octets_`. When they differ, it builds a new document with `Document::depuisOctets` and then moves the bytes into `octets_`. So `octets_` stays resident for as long as the document does, only to answer "same content?". The old document is also still owned by `document_` while the new one is built. I want to drop `octets_` entirely and compare against something the document already owns.

The document keeps the decoded UTF-16 text it parsed, so I'll expose it through a const `texte()` accessor. Then `recharger` decodes the bytes itself with `decoder`, frees `octets` straight away, and compares against `document_->texte()`. Comparing decoded text instead of bytes is a slight change in meaning: two byte strings that decode to the same text now count as unchanged. That is harmless, because identical text gives an identical document. When the text differs, I reset `document_` before calling `Document::depuisTexte(std::move(texte))`, so the two documents never coexist. `oublier` no longer has to clear `octets_`, and the header loses the member. I also make `decoderCp1252` write into the caller's string, so it reuses the buffer already sized by a failed UTF-8 pass.

Tests should pin down three cases. A touch within `FenetreIncertaineNs` that leaves the content unchanged must leave `analyses_` as it was. An edit of the same size with unchanged times must still be re-parsed. A Windows-1252 file must still decode correctly now that its buffer is reused after a failed UTF-8 attempt.